Runtime internals reach into private state through a growing, scattered set of friend declarations on public classes. The proxy class names one exact free-function signature as a friend, so changing internals means touching public headers. Internal access should be centralised in one internal place, so headers stay stable.

Right now the proxy class befriends one free function by its full signature, detail::ResolveRemoteObject taking the object, interface index, class name, local flag and output pointer. That is brittle. Any change to that function's parameters forces a matching edit to the friend line in this public header. It also gives no clean way to grant access to other internal code later. Message and its writer and reader classes have the same spread: Helper, ManagedObject, QueueCore and two PrepMessageForReturn functions are each named as friends of Message, and Helper of the writer and the reader. The code base is moving all of those to one internal gateway, detail::RuntimeAccess, which owns the privileged operations. So here I forward-declare that class in the detail namespace and make it the only friend, replacing the function friend.

ResolveRemoteObject's declaration stays. Its body, though, can no longer touch interfaceIndex_, rebindTable_ or target_ directly. It probably has to go through RuntimeAccess accessors, which still need writing or checking. I also tag the closing brace of the detail namespace.

Tests should pin down that remote resolution still behaves the same for both local and non-local cases. The project should build with no remaining direct private access.